The clipboard cabinet takes in a clip of any size and will pull out an entry of any size, whether to load it to the clipboard, view it or edit it as text. A huge clip, or a huge entry in a cabinet, can therefore fill memory or end up as an item that nothing reads back in one piece. Items need a size ceiling (1 GB). Saving a clip over that ceiling, or loading, viewing or editing an item over it, should be refused with an error box that gives the size and the limit. The clipboard and the cabinet must be left as they were.

Today the clip path in the clipboard commands encodes the clipboard into the payload stream and then stores whatever came out. The load and view paths go through ExtractItem, which pulls the entry into the payload stream without checking anything first. Edit Text Item in the main form has its own extraction, through ExtractIndexToStream. None of these paths compares a size against a limit. A clip can be as big as its encoding. An item is extracted whole before anyone knows how big it is.

I'll put the limit behind a shared header that holds the limit constant and two message builders: one for a clip that is too large, one for an item that is too large, with a verb. That way the save, load, view and edit paths word their refusals the same way. For items, the entry's uncompressed_size is known from the zip directory before extraction, so I can refuse before any bytes are read. This is better than extracting and measuring afterwards. ExtractItem takes the verb and throws, which fits how the load and view callers already report errors. Edit lives in TMainForm and needs its own check before it clears the selection and extracts. For clips, the size is only known after encoding. I check it after the payload is written and clear the payload so nothing partial is stored. A pending bitmap is written later, in FinishCapture, so the same check is needed there on the BMP bytes. The backup taken before a load should also skip anything over the limit, since it could not be stored either.

Tests can't make 1 GB clips, so the limit lives in a member that defaults to the constant. A SetMaxItemSize on TMainForm sets it and passes it on to TClipboardCommands. The comparison is strictly greater-than, so an item of exactly the limit still passes. Text payloads carry their zero byte: "eleven byte" counts as 12 and "short" as 6, and the test has to count that byte.

The test should set the limit to 10. A manual save and an automatic save of too-large text should each give one error box with the exact text. The too-large clip under AutoSave should also be refused. A short clip should still save, and the cabinet's names should change only by that one item. Then, with the limit at 5, loading, editing and viewing a 6-byte item should log the load, edit and view messages in that order. No editor should open, and the clipboard should still hold "short". A 5-byte item, exactly at the limit, should still load with no box. The item count should stay unchanged.

One more detail: the second selection click needs a wait longer than the double-click interval, so it isn't taken as a double click.